When a server stops answering during a long operation, such as a page load or sending an order, the user can only wait, and nothing on screen offers a way out. The user needs a visible way to stop a wait that goes on too long, with Esc working as well. Afterwards the program should keep working, and the next action should succeed.

Today TFAttendere shows a fixed heading and one message, 468 by 136, while the caller does the work. It has no control, so the user cannot end a hung wait. I give it a stop button, BtnInterrompi, labelled "Interrompi", placed below the message and hidden at first. OfferStop shows or hides it and resizes the window to make room. A click disables the button and asks Waiting to stop. I add OfferStopOfLongWaits, which registers one observer with Waiting. When a long wait begins, it uses the open wait window, or opens its own if there is none. It stands back when the progress window, which has its own stop button, is visible. A counter handles waits that nest, and only the last end closes the window it opened or takes the button away. TFMain calls this at construction.

A QPointer keeps the window it opened safe if the user closes it. Tests should freeze a server mid-page and mid-order. They then check that the stop button, Esc and the silence limit each end the wait with the Italian message, that the event loop keeps turning, that nothing partial lands on the depot, and that the next press works.